In the ASCII options dialog, if you tick a header field off and then on again, the header line you get back differs from the one the dialog first showed. The year-month-day date token is written differently from the one in the default header line. Building a line from the default fields should give back the default line exactly.

The kDateTokens table maps each date format to the token it contributes to a rebuilt header line. For the year-month-day layout it gives "<YYYYMMDD>". The default headersLine in ConversionOption probably carries "<DTYYYYMMDD>", which is the form the default line has always used. The default DateFormat stores as value 4, and that is the year-month-day slot. So the first rebuild after the dialog opens swaps the token, and toggling Volume off and on does not restore the opening text. I would rather change the table entry than the default line. The default line is what users and existing files already see, so the token should match it. I'll add a comment saying why the entry is spelled that way.

The header-building tests that expect "<YYYYMMDD>" need to switch to "<DTYYYYMMDD>". That covers the parameterised HeaderCase rows and the dialog's HeaderLineRebuild rows. Two new tests should pin the behaviour down. One checks that BuildHeaderLine on a default ConversionOption with its dateFormat equals defaults.headersLine. The other clicks Volume twice in the dialog and checks that the header text returns to the default line.